When an entry's synonym field names the entry itself first and later repeats other names, as in "ш" with SY=ш+а+б+а|б+б, the synonym display can list names twice or drop them. Each name should appear exactly once, in order, with the entry itself left out.

keepDistinct tracks names it has already accepted in a vector of std::string_view. Those views point into the Synonym strings of field.lists, and the same pass erases duplicate items from those lists. Erasing shifts the later elements down. For short names held in the string's inline buffer, each view then points at whatever string now occupies that slot, or at moved-from storage. Dropping the entry's own name at the front of a list is enough to make the views for "а" and "б" wrong. Later duplicates are then checked against garbage, so they may slip through or real names may be rejected.

Making the stored names own their data fixes this. I switch seen to std::vector<std::string> and use emplace_back, and add a comment explaining why copies are needed. Reordering the erase to avoid shifting would be more fragile. The names are short and few, so copying is cheap. The test uses the "ш" entry and expects exactly "а und б" as links.